Every round trip of a non-linear solve adds to the shared residual and Jacobian evaluation counters on its own, so each solve pays one or two atomic additions per evaluation. A caller that drives a whole solve should pay roughly one per solve, and the counts must stay exact even when the model leaves in the middle of a solve.

Today solveNonlinearSystem builds a NonlinearCall, runs nonlinearSolverSetup, and then loops over nonlinearSolverRound. Each round whose status reports an evaluation adds the residual count, plus a Jacobian count of +1 or −1 depending on status, straight to the shared counters with addCounter. Since this function owns the whole solve, it can have the round trips keep the counts in the call record and add them once. I am setting the deferral flag to 1 and both pending counts to zero in the aggregate initializer. VexNL has no later point to flush at, so it sets the flag to 0 and keeps adding on every call.

The round only flushes when the solve finishes (when status is no longer positive). There are two ways out of the loop. The first is the normal end. The second is the early return with NL_SYSTEM_LEFT, taken when the error word is set and the model does not ask to continue. On that path status is still positive, so the round has not flushed and pending counts would be lost. Both exits therefore need to call nonlinearSolverAddCounts before returning. After a normal end the pending counts are probably already zero, but calling it again does no harm.

A test should make the model leave after its second evaluation while the solver still asks for more. It should then check that the residual counter reads 2 and that the Jacobian counter equals the number of statuses that wanted a Jacobian.